The Sound, Film and Movie Parameters dialogs each repeat the same opening and keyboard plumbing: loading stored values into the controls on every opening, plus (for Sound and Film) making Enter outside a push button store nothing. Consolidate this shared behaviour so the dialogs stay consistent and new option dialogs need not copy it.

Today SoundParameters, FilmParameters and MovieParameters derive straight from QDialog. Each overrides setVisible to call its private DoDataExchange when going from hidden to visible, then forwards to QDialog::setVisible. Sound and Film also override keyPressEvent, calling handleEnterWithoutDefaultButton from the dialog-keys helper and otherwise deferring to QDialog. Movie has no such override: its comment says Enter stores the values like "OK". The copies are nearly identical, so one fix to opening or key handling means touching three files.

I'll move this into a common OptionDialog base in ui/option_dialog.h. It owns the setVisible hook, and DoDataExchange becomes a virtual that each dialog overrides. The Enter behaviour differs, so the constructor takes a mode: Enter::StoresNothing for Sound and Film, Enter::PressesOk for Movie. A single mode argument fits better than a per-dialog keyPressEvent because it keeps the choice visible in the constructor. The base still needs to be written and checked. Tests should pin down three things. Every opening reloads the stored values. The archival and manual-resolution clicks still leave the stored values untouched when the dialog opens. And in each mode, Enter outside a push button either stores nothing or behaves like Ok.